At start-up the launcher reads the disc directory again and again. It checks each player's executable, looks for the movie, finds its subtitle, and reads the players' INI files, and each of these makes its own trip to the disc. On slow optical media this adds delay. The directory should be read once, and every start-up decision should answer from that one reading.

Right now FormCreate asks platform::FileExists once for each player executable. After that, movie::FindMovieFile and movie::FindSubtitleFile each list the current directory by themselves. MovieBranch's lambda then fetches the launcher directory, and WritePlayerSettings, IsDriveReady and ReadFilmName check for files again. DeriveFilmTitle also reads the film name without a listing. I'll take one platform::Listing of "" in FormCreate and pass it down. That means the header declarations for MovieBranch and DeriveFilmTitle need a Listing parameter, and this header must include platform/files.h. The launcher directory probably matches the current directory on a disc, but not always, so I'll compute its listing once in MovieBranch using ListLauncherDirectory. It reuses `here` when the two match and lists the directory separately when they don't. I'll move that work out of the Guarded lambda and pass the same listing to DeriveFilmTitle and both WritePlayerSettings calls.

There are edge cases to keep. A player executable that is present but is a directory must not count. Matching must ignore letter case. An INI entry that is listed but isn't a regular file means nothing gets written, and a listing failure is how a missing medium shows up for IsDriveReady. Tests should build listings by hand and check PlayerPresent, FindMovieFile's first-match rule, ListLauncherDirectory's reuse of `here`, and that a title is still derived when the launcher lies somewhere other than the current directory.